The backslash continuations in the TAMRILO_AXIS_PROPERTIES macro table are misaligned. The Dead_Zone rows end their continuation backslash at a different column than the longer Saturation_Zone rows, so the table looks ragged. The same kind of formatting drift appears in other files. The project wants consistent, formatter-clean layout so reviews stay readable and later diffs carry no whitespace noise. Behaviour must not change.

The X-macro TAMRILO_AXIS_PROPERTIES lists the axis property handlers. Each row carries a name, a property string, a DIJOFS offset, a property kind (kDeadZone or kSaturationZone) and a direction (kGet or kSet). In the first rows (the #define line and the four Dead_Zone entries), the trailing backslashes sit several columns left of where the longer Saturation_Zone rows end theirs. It looks as though those first rows were padded to an older, shorter width and never re-aligned once the saturation entries were added. I will pad the #define line and the Dead_Zone rows with spaces so every continuation backslash lines up with the Saturation_Zone rows. This matches what the formatter would produce for aligned escaped newlines.

This is whitespace only. The macro arguments, their order and the expansion stay identical, so I don't need new tests. A clean build plus the existing property tests is enough to show nothing moved. The one real hazard is a backslash that is not the last character on its line, for example one followed by a trailing space. That would silently end the macro early, so I'll check each line ends exactly at the backslash. The same formatting pass also touches other files: the long variable-name list in all_variable_names and the long property_id condition in DeviceObject::property. I'll keep those purely cosmetic too.